The skygen truth table (a CSV with "# key,value" metadata lines, a header row, then one row per source) is parsed by hand in at least three places: here in ReadTruth and in two test helpers. The copies have already drifted; this one collects metadata, while the others just drop every line starting with "#". I want one shared way to read a truth table, giving rows by column name plus the metadata, so the format is read the same way everywhere and a format change touches only one place.

Today ReadTruth opens the file itself and walks it line by line. A line starting with "# " is split at its first comma, with the text after "# " as key and the rest as value, into a local meta map. The first other line becomes the column list. Every later line is split on commas by the local Cells helper and zipped with the columns into a map, stopping at whichever of the two runs out first. It then builds TrueSource values from "x", "y" and "kind", and finally reads reader_flip and reader_mirror from meta. The two test helpers, TruePositions and ReadStars, carry near-copies of the row loop but skip any "#" line and keep no metadata.

I'll move this into the shared skygen truth-table reader that the tests also use. It returns rows as string-to-string maps plus a meta map. ReadTruth becomes a loop over table.rows, and the flip and mirror flags come from table.meta. Cells and the sstream include go. I keep the rows as std::map and iterate them by non-const reference, because the existing code looks fields up with operator[]; that leaves the per-source logic and the std::stod calls as they are. The test helpers get the same loop. They still need only the rows, so they ignore meta.

The cases to keep are the ones the old code handled. A row shorter or longer than the header must not fail. A meta line without a comma is dropped. A metadata key is only what follows "# ", so the shared reader probably needs to keep that exact prefix rule, and I still need to check that it does. A test should read a small table with reader_flip and reader_mirror set, a short row and a comment line. It should check that the sources, the kinds and both flags come out as before.